The menu window has no undo. It also gives no sign when the game is being fed a model's factory handling rather than the edited values. Users want to step back through their handling edits, including edits that happen outside the menu between frames. While factory handling is driven, the window should make that plain so nobody is confused about what the car is running.

Right now RunMenuFrame sets the style alpha and then runs MenuFrameBegin, DrawMenuWindow inside a try block, and MenuFrameEnd. DrawMenuWindow opens the window and goes straight into the tab bar. Undo needs a point where the live handling is compared against what the history last recorded. I call TrackMenuEdits twice per frame. The first call comes before MenuFrameBegin, so anything changed outside the menu since its last frame, such as a hotkey or a profile load from elsewhere, becomes its own step and is not merged with the menu's edits. The second call comes after MenuFrameEnd and captures what the widgets changed this frame. Both calls sit after the early return when alpha is zero, so nothing is tracked while the menu is fully hidden. On the next visible frame the first call picks up whatever built up in the meantime, probably as a single step.

For the notice, I call DrawFactoryHandlingNotice right after Begin, above the tab bar, so it shows whichever tab is open. The store now keeps track of which model drives factory handling, and ApplyToGame writes the factory record for models that share its handling entry. Tests should check three things: an outside edit undoes separately from a menu edit, the notice appears only while a model is driven, and undo keys work in the window.